The test for time-outs on reused pooled connections only runs plain connections and TLS that reads on demand. TLS that reads in the background is never tested, so nothing shows that it also ends the call on a time-out without sending an idempotent request or an oversized head again on a new connection. I want that mode covered next to the other two. Each case waits out a full read or write time-out, so running a third mode one case after another makes the suite noticeably slower. The test should not cost more wall time than it does now.

The test currently loops over `tls` in false and true and, for each case (GET, PUT and DELETE waiting for an answer, plus a big head whose write times out), starts a scripted server. It opens the pooled connection with a first request, then sends a second request on the same group with `ReadWriteTimeout` set to 2. Both requests pass false as the last argument to `Request`, which probably selects on-demand reading, so the background-reading TLS path is never exercised. Each case then blocks on `BodyOrFailure` until the 2000 ms time-out fires, one case after another.

Adding the background mode as a third pass would add another full round of two-second waits. The cases do not depend on each other, though. Each has its own server, and the connection group name includes that server's port, so no run can pick up another run's pooled connection. I can therefore do all the setup one run at a time: start the server, complete the opener and configure the second request. Then I fire every second request at once on its own thread. The total wait becomes roughly one time-out instead of one per case per mode. I keep the setup sequential because the `ASSERT`s there return from the test body, and that only makes sense on the main thread.

Each run needs to keep its server, its prepared request, its label, a pointer to its case, the outcome string and the elapsed time. I hold these in a struct behind `unique_ptr`, so the addresses the threads capture stay stable while the vector grows. The `cases` array outlives every thread, so the case pointer is valid. The threads only write into their own run. All `EXPECT`s happen after every thread is joined and carry the run's name instead of `SCOPED_TRACE`, since a scoped trace does not follow work onto other threads. I list the modes as three pairs of TLS and background: plain, TLS on demand, TLS in the background. Plain in the background is left out, as before, where only the TLS side had a separate reader.

For the time bound, the old constant of 3700 ms is really "less than two time-outs, with a margin". A request sent again on a fresh connection would wait a second full time-out, and the big head would also time out a second time writing to the new connection. I write the bound as 2 * 2000 - 300 and add a comment saying why, so it keeps its meaning. Running in parallel means the runs compete for the CPU, and each big-head run builds a 32 MiB header. The 1700 ms margin above one time-out should absorb that, but that is where flakiness would show up first if it does.

The expected outcome strings stay the same for all three modes. That is the point: the background reader must report the same read or write time-out text and must not retry. If it currently behaves differently, the test will show it, and the client side may need a fix before this passes. That still needs checking against the background reading code.

I also update the comment above the test to say the three modes run side by side. I extend the file's opening summary to name the related behaviours the file covers: uploads whose write time-out is not overrun by readable data, early refusals followed by a FIN or a reset, and time-outs on reused pooled connections that are never sent again.